Exporting an image (ICO, GIF, BMP, JPEG or PNG) that fails, for example on a full disk, shows only "The image could not be written to …" with no reason. The user cannot tell whether the disk is full, the folder is read-only, or the image itself could not be encoded. The warning should give the system's reason. An existing file at the target must still stay intact when the write fails.

The Exporter writers return a bare bool. WriteIcon builds the icon images and passes them to platform::png2ico. WriteGif turns the buffer into an indexed image and passes it to platform::writeGif. WriteFlat passes the buffer to DIBSave::Save. The lower layers write through QSaveFile, and whatever went wrong is lost at each level, so mForm::ExportImage can show only a generic message. I plan to add an optional QString* error parameter to each writer, defaulting to nullptr so other callers still compile. Each writer forwards it to png2ico, writeGif or DIBSave::Save. Where the failure happens at this level, I fill it in myself: WriteGif gets an encoding message when GifIndexed returns a null image. WriteIcon no longer needs its own empty check, because png2ico now reports "no image of 256 pixels or less". WriteFlat's format check still returns false without a message, since the dialog never passes an unknown format.

The lower layers encode into memory first and then hand the bytes to a shared SafeWrite helper. That way a disk error carries the OS text, and an encoding failure is told apart from it. ExportImage appends the reason on a second line of the warning. The test should force the write to fail with no space left, both at once and 64 bytes in. It should use a small and a large image in every format. It should check three things: false is returned, the message equals qt_error_string(ENOSPC), and the old file is unchanged byte for byte. It should also check that no temporary file is left behind.